When packing, two files in the same folder whose names differ only in letter case both go into the archive. Extracting on a case-insensitive Windows file system then silently keeps only one of them. Pack should warn about such pairs so the user knows before shipping the package.

Pack walks `groups`, one entry per folder, and writes each folder's files into a segment archive. Nothing compares the file names with each other. A pair like "Readme.txt" and "README.TXT" packs fine, but on a case-insensitive target the second extraction overwrites the first and nobody notices. I'll only warn, not reject or rename. Packing from a case-sensitive source is legitimate, and the archive itself stays intact.

For each folder I lowercase every name byte by byte with `tolower` on unsigned char and insert it into a map keyed by the folded name. When the insert finds an existing key, I print both original spellings to stderr. This is ASCII-only folding, so non-ASCII case pairs slip through, which I accept for now. The check is per folder because each folder becomes its own archive. Three names that collide all get reported against the first one. A test should pack two names that differ only in case and expect the warning. It should also show that the same names in different folders produce none.